The Transfer menu should gain a "Test connection" command. It would check that the port chosen in the SerialPort menu, either a real device or the demo radio, actually answers. That way a user can confirm the cable and settings before reading or programming the radio. Today the only way to find out is to start a full transfer.

At present, runTransfer(mode, target) works out the port itself. It reads portMenu_->choice(). If the choice is the demo, it makes demo_ once from ws_.image and takes demo_->switchOn(). Otherwise it builds a device through services_.ports.make() into a local unique_ptr and points a raw SerialPort* at it. The new testConnection slot, wired to menus_.transferTestConnection in connectCommands, needs the same port without the whole transfer setup. Copying that branch would risk the two drifting apart, for instance in when the demo radio is created. So I am pulling it out into chosenPort(std::unique_ptr<SerialPort>& device). The caller owns the unique_ptr, so a real device lives as long as the caller's scope. The demo radio stays owned by the window and keeps what is written to it until the program ends. runTransfer keeps its SerialPort* variable, so the rest of that function stays as it is.

Tests should check several things. A demo choice returns the same DemoRadio across calls and leaves `device` empty. A device choice fills `device` and returns a reference to it. Read and program still behave the same through the new path.